The main window's Recognize command still talks to the engine as if it had bytes. It builds a UTF-16 byte string with its mark from the text area, passes the language set as a bare integer, and gets the result back through an out-parameter. The form should hand the engine its text and a typed language set, and get the result back as a return value. The answer must stay exactly as it is today. The form's private state also uses a naming style that differs from the rest of the code and should be brought into line.

Today the form stores its engine as a std::function taking a const std::string of bytes, an int set and a TRecognizeResult reference. The constructor fills it with a lambda calling RecognizeText against the built-in Languages database. RecognizeCommand feeds it RecognizerBytes(text). So every recognition copies the whole text into a marked byte buffer only for the engine to decode it back into code units. The engine now has a UTF-16 overload of TLanguageRecognizer::Recognize that collects codes straight from a u16string_view. It reports a size of 2 + 2 × units, as if the FF FE mark were there, so the answer and the size it carries should match the byte path.

I change the callable to take std::u16string_view and LanguageSet and return TRecognizeResult. That is why the header now includes string_view and engine/languages.h. The default lambda simply returns Recognize(text, set) from the typed entry point in engine/recognize.h. I prefer this to keeping the byte signature and converting inside the lambda. The byte signature is the cost I want gone. A returned value also reads better at the call site and cannot leave a half-filled result when the call throws. The catch path still stamps Time on the stored result and rethrows, as before.

The set read from LastLangs is already clamped to 0, 1 or 2 before the cast to LanguageSet, so the cast only sees valid values. CandidateSet still gets the int. While touching the private members, I rename Result_, FilePath_, FileEncoding_, ReadTexts_, ResultFull_ and the three size strings to snake_case with a trailing underscore. The public accessors Result(), FilePath() and FileEncoding() keep their names, so callers outside the form are unaffected. Every use in the form's source files has to follow the rename.

Other things that probably need a look: the tests that install a failing Recognizer must move to the new signature, and RecognizerBytes may now have no caller. A test should pin down that the typed entry point gives the same answer line as the byte entry point on the committed sample. It should also check that a throwing recognizer still propagates and leaves the form out of its busy state.